The main window and lane code still carries opaque, mostly German member names: gespeichert, suddensaveflag, zoomwert, scrollwert, Canvas1, mPics, pname, pdauer, msg, zoomer, ScrollBar1 and so on. Anyone reading the playlist file tests has to decode what each field means before they can tell what a test checks. We want the window, lane and clip state to carry plain English names that say what they hold: the document path, whether it is saved, the zoom in pixels per second, the clip's length and fade points. Behaviour and test assertions should stay exactly as they are.

The playlist file tests reach straight into the window's state. After a failed save they check `w->gespeichert` and `w->suddensaveflag`. The round trip test sets `w->zoomwert` and `w->scrollwert`, walks `lane->mPics` and compares each DragPic's `pname`, `porgx`, `pdauer`, `pfadein`, `pfadeout`, `pstart`, `pstop`, `ppfad`, `pfarbe`, `pplaypos` and `ppreviewpos`. Several tests read `w->msg->Text()`. None of these names tells a reader what the field is. "suddensaveflag" actually means the document has no unsaved changes. "pdauer" is a length in pixels. "porgx" is the clip's stored centre. That gap is where the confusion comes from.

The rename is project-wide, and these tests follow it. The window class becomes MainWindow in a shell/main_window.h header, and DragCanvas becomes LaneView. DragPic and DragPicRef become Clip and ClipRef. On the window, the names map as follows: gespeichert to documentPath, suddensaveflag to documentSaved, zoomwert to pixelsPerSecond, scrollwert to scrollX, Canvas1/Canvas2 to laneView1/laneView2, msg to statusLine, zoomer to zoomButton, ScrollBar1 to timelineScrollBar, and _menusaveas_Action to saveAsChosen. On the lane, mPics becomes clips and LineHit becomes clipUnder. On a clip, the fields become name, lane, centre, lengthPx, fadeInEnd, fadeOutStart, inPoint, outPoint, path, label, playStart and previewStart. I pick names for what a field means rather than literal translations. pfadein is the pixel offset where the fade-in ends, so "fadeIn" alone would mislead, and fadeInEnd says it. pdauer becomes lengthPx so the unit is visible, and pixelsPerSecond says exactly what the zoom factor multiplies.

In this file, only identifiers change. Every expected value, status message and title string stays the same, and so does the order of calls. That way the test suite keeps proving the rename did not change behaviour. The local Seconds struct in this file also has a `dauer` field. I rename it to `length` so the arithmetic reads consistently against `c.lengthPx`: `s.length / 4` against `fadeInEnd`, `s.length * 7 / 8` against `outPoint`. The include block at the top is out of order, with sched.h and sys/mount.h ahead of fcntl.h. I sort it alphabetically while I am touching the file.

Other tests hit the same members and need the same treatment. The lane drop tests use DragCanvas in dragAndDrop and call AddPicture and zeichnetrack in their addClip helper. Those become LaneView, addNewClip and makeClipPicture. The window reset test checks playbalken, deftrans, pastex and friends. The clear and copy implementations in the editing code move to the new names and to `MainWindow::`. Anything I miss will simply fail to compile, which is the useful property of a pure rename in C++. I still need to grep for string uses such as object names passed to `Name()`, because the compiler will not catch those. I also need to check that no persisted setting keys are derived from member names.

One edge case matters. The file format itself must not change. OpenedAndSavedAtAnyZoomAndScrollTheFileKeepsEveryPlace compares bytes written against expected text. If that still passes unchanged, the serialisation was untouched. The "Vontalix  -  " title format and the status sentence about tracks beyond the timeline's end also act as fixed anchors.

The tests should pin down what they pinned before, now readable. A failed save keeps documentPath and leaves documentSaved at 0. A refused file is never overwritten. Round trips restore every clip field at every zoom. Skipped records are counted in statusLine. A document sent through the application opens with the right path and title.